When garbage collection fails part-way through deleting old manifest generations, it can leave a store that a later run cannot finish collecting. It deletes collected generations in whatever order the directory listing gives. If it stops midway and a later run uses a longer retention window, that run may need to rewrite a surviving generation whose delta chain has already lost its checkpoint. Interrupted collection should always leave every remaining generation rebuildable. We also need a way to inject a failure at each manifest removal, so tests can exercise this.

Right now `collect` walks `list_dir(manifests)` once. It removes stale `.tmp` files, and it calls `gc::remove` on each generation that `retained` rejects, in listing order. Directory order is arbitrary. A crash or I/O error at any unlink can therefore remove an older checkpoint while a newer delta that depends on it stays on disk. A later run that retains that delta again, for example one with a larger `keep_last`, would have to rewrite it through `rewrite_orphaned_deltas` and could not rebuild it.

My fix is to keep the single listing pass but split it up. `.tmp` files are still removed on the spot. Collected generations go into a vector of (generation, name) pairs, which I sort with `std::greater<>` so the newest is removed first. Whatever survives an interruption is then a contiguous block of the oldest collected generations, and each one still has the whole chain below it. I considered sorting the whole listing instead, but only the collected manifests need an order, and buffering them costs little. I can move each name into the vector because the listing is a temporary.

For tests, `gc::remove` should consult the `durable_fault` seam with `DurableOp::remove` before it unlinks, the same way the durable-write paths elsewhere do. It turns any injected errno into an `EngineError` tied to the file. A test should fail the removal of some middle generation and check that the survivors are the oldest ones. Then a second collect with a wider window should succeed and rebuild what it retains. I also need to add `<functional>` for `std::greater`.